The harmonic table's column captions ("N", "Vol (rms)", "Vol (content)", "Amp (rms)", "Amp (content)") are fixed English text, so a translated build still shows them in English next to translated screens. They should follow the program's chosen language like the rest of the interface.

HarmonicTableHeader currently builds its five captions from QStringLiteral, each prefixed by thirteen spaces. Literals never reach the translation files, so lupdate cannot collect them and nothing translates them at run time. The same gap exists in other places that produce user-visible text outside widgets, such as compliance reasons, number-conversion errors and dialog buttons. I'm handling those in the same sweep so the program reads in one language.

The function isn't a QObject member, so tr() isn't available. I'll mark each caption with QT_TRANSLATE_NOOP so lupdate finds it. Then a small lambda prepends the blanks and calls QCoreApplication::translate with the same context, "THarmonicForm". That is probably the context the form's other strings already use, which keeps translators in one group. I need to confirm it against the form's .ts entries.

The padding stays outside the translated text, so translators only see the words. "N   " keeps its trailing spaces as part of the source text. A test should check that with no translator installed the captions are unchanged, blanks included.